On the Windows build, preparing a machine still goes through the machine-folder logic meant for Linux, where a folder holds the emulated machine. Windows runs against the host itself, so it should use no machine folder. Passing --machine there should fail with a clear explanation instead of being acted on.

Today prepareMachine always works toward a machine folder. If options.machine is set it takes that path and checks that it is a directory, and otherwise it goes on to find or set up a folder. That only makes sense when the platform supplies the machine from a folder, as the Linux build does. The Windows build works on the running Windows itself, so a folder there is meaningless and --machine is probably a user mistake. I am adding a platform-neutral query, platform::machineFoldersSupported, in a new platform/MachineSetup.h. initMachine already uses that header for holdsMachine and createMachineLayout, which replace the direct use of portable::MachineFolder. Checking the query is cleaner than scattering #ifdef _WIN32 through the shell.

The check goes first, before any filesystem work. When folders are unsupported I clear folder so the caller opens the host platform, and I return true when --machine is empty. When it is set I return false with the error "--machine is for the Linux build; the Windows build works on this Windows itself". A test should pin down both Windows outcomes: no machine option gives true and an empty folder, and a machine option gives false with that message. It should also confirm the Linux path behaves as before.